Staff screens each talk to the attendance, leave and staff repositories directly. Each screen also has to remember on its own which providers to refresh after a write. This lets screens drift out of sync. For example, a leave approved while the performance page is open does not count there until a reload. Staff reads and writes should go through one shared place so every open view stays current.

The staff detail screen builds pay slips by taking the StaffAttendanceRepository from StaffProviders and calling getMonthSummary for the month. Its siblings do the same kind of thing. The attendance screen calls upsert and then invalidateAttendance by hand. The leave screen inserts or updates through the repository and refreshes only its own list. The staff list and edit form go through the StaffNotifier. Because each caller handles invalidation itself, any view it forgets to refresh goes stale. That is why the performance page misses a leave decided elsewhere.

I'll add a StaffOffice extension on the ProviderScope that owns these operations: monthSummary, attendanceOn, markAttendance, add, edit and remove staff, requestLeave and decideLeave. Each write then refreshes what depends on it. Moving only the refresh calls into each screen would keep the logic scattered. For pay slips the change is just the monthSummary call, and the repository include goes away. The callback chain that loads the business profile stays as it is. A test should open the performance page and approve a pending leave through StaffOffice. It should then check that the leave-day stat and breakdown update without reopening the page.